Column values cannot be written out as text and read back. A complex-valued column has no way to dump its entries or rebuild them from such text. It needs to round-trip alongside the other column kinds, so that saved column data reloads exactly.

Today ComplexColumn stores m_values, offers entry comparison through SameEntry (with unit scaling and a relative 1e-12 tolerance), and has no way to serialize its entries. The other column types each gain a pair of methods: one writes all entries through a ValuesTextWriter, and one reads a single entry from a ValuesTextReader and returns false on bad input. ComplexColumn needs the same pair so the shared save and load path can treat every column alike. I am following the shape used by CircleColumn and ArcColumn, which write fixed fields in order.

I write each value as two doubles, Real() then Imag(). I read them back in the same order and only append once both parses succeed, so a truncated entry leaves the column unchanged. There is no count prefix, so the size guard that RegionColumn and ComplexMatrixColumn use does not apply here. A test should round-trip several values, including negative and non-finite parts. It should also check that a stream holding only a real part is rejected without a partial row being appended.